The `run` command of filterhost does not work yet: it only prints that it is not available. Users need it to run a filter plugin on an image, or on a blank document of a chosen size and resolution. They also need control over the document's pixel layout, how scripting and dialogs behave, and which host callbacks or suite functions fail or are missing. That lets a plugin be exercised under realistic and adverse host conditions.

Right now CommandLine holds `input`, `output` and a loose list of name/value `settings` for run, plus HostOptions and `disabledSuites` for about and run. FilterImage ignores all of it and returns kFailure. To make run real, the parsed command line has to carry everything the run path consumes. That means a PixelRunOptions for mode, depth, layers, selection and pixel serving, and a RunOptions for scripting, dialog and stored state. It also needs optional size and resolution for a document with no image, and lists of `failing` and `absent` callbacks. Parameter values now belong under RunOptions, so I drop `settings` and do not keep a second place for them.

I use std::optional for size and resolution so the session's default document stays in place unless the user overrides it. `disabledSuites` also accepts the short names of ActionSuiteInfos now. Failing and absent names can be CallbackTable names, "Suite.Function" or "Suite.*", and unknown names throw UsageError. Parse still has to fill the new fields; I need to check that. Tests should pin down that size alone sets the blank document's dimensions, that unknown callback names are rejected, and that absent entries are removed after the filter record is reset.